The transport media interface mixes two naming styles. Its query methods are PascalCase, such as CurrentPosition, Duration and PlayState. Its setters are camelCase: setTimeUnits, setCurrentPosition and setRate. The code that drives the transport buttons, the speed step, the jump field and the scroll bar therefore reads inconsistently. The media control and player layers below it have the same mixed style. I want every method on these interfaces and on their callers to follow the project's PascalCase convention, so the API reads uniformly and new code has one obvious style to follow. Behaviour must not change.

The transport helpers in this file all go through the abstract TransportMedia interface. PressTransportButton steps one frame back or forward with setCurrentPosition, after checking position against zero or against Duration. InSeconds switches the control into time units with setTimeUnits(true), runs the step, and switches back to frame units. The second and ten-second buttons use it, with their bounds checks against at and length. SetTransportSpeed maps the step to setRate(step / 10.0). JumpToFrame and ScrollToBarPosition also call setCurrentPosition. Those three setters are the only camelCase members left on an interface whose getters are already PascalCase, and that is the whole reason for the change.

This is a pure rename: setTimeUnits becomes SetTimeUnits, setCurrentPosition becomes SetCurrentPosition, and setRate becomes SetRate. I could add PascalCase aliases and keep the old names for a while. But the interface is pure virtual with a small, known set of implementers, so aliases would only leave two spellings alive. Renaming everything together is cleaner, and the compiler enforces it. The override keyword on each implementation turns any missed spot into a build error rather than a silently new, unrelated method.

Several other places have to move with this file. The interface declaration changes, and so do the test double FakeMedia and the MediaTransport adapter. The adapter forwards to MediaControl, whose own setters (setDisplayMode, setCurrentPosition, setRate) get PascalCase names as well. MediaControl's private helpers and the mpv wrapper calls (observe, set) follow the same pattern in the same pass. The Transport code also needs updating for the player type it now includes and its SetRate calls. Once these are done, I still need a project-wide search for any remaining lowercase set… calls on these types, including slots or string-based connections that the compiler would not catch.

Since no logic changes, the existing tests against FakeMedia are the check. They should still show the same results after the rename. Frame steps stop at zero and at Duration. Second steps respect the bounds at > 0 and at < length - 1. Ten-second steps respect at >= 10 and at < length - 10. InSeconds always leaves the control in frame units. The speed step still divides by 10, and a bar position still scales by Duration() / 1000. If those pass unchanged and everything compiles, the rename is complete.